The Layla decompressor tests don't yet check the decoder against an entry built directly from the format. A shared mistake between encoder and decoder would therefore go unnoticed. I want a small compressed entry written out byte by byte from the format description. It must decompress to exactly the expected bytes, report the right decompressed size from its header, and pass verification against the correct output. It must also fail verification when a single output byte differs. This is the same hand-written approach now used for the ADX, CPK and EMB formats.

The decoder exposes GetDecompressedSize, Decompress and Verify on a CriLosslessDecompLayla made with Create from a heap. I don't want to lean on our own encoder or generated fixtures here, since those probably share any misreading of the format with the decoder. A few hundred bytes typed in by hand pin down the layout independently. The layout is a 16-byte header with the coded size and stream size as little-endian 32-bit values at offsets 8 and 12, then the bit stream, then 256 raw bytes. The magic is not checked, so I can put anything there.

I build the stream so that, read backwards from its last byte as one bit string, it gives three literals ('c', 'b', 'a', filling the output from the top down) and then one back-reference. That back-reference has offset 0 and length code 0, meaning three bytes. Five padding bits finish the stream, and I store the six resulting bytes in reverse. The output should be the 256 raw bytes first and then "abcabc". That covers several things at once: the reversed bit order, the downward fill, the smallest offset and length codes, and where the raw prefix lands. GetDecompressedSize on just the 16 header bytes should give 262, which is 256 plus the coded size of 6. Filling the output buffer with 0xEE beforehand makes any byte the decoder skips show up.

For Verify, the test checks both outcomes. Against the correct result it returns 262. After I change out[259] (the literal 'a') to 'x', it returns -1. The heap is only needed for creation. The decoder must be destroyed at the end.